Model files saved by a Windows GPSS editor cannot be assembled. Such a file starts with a short binary header, followed by the model text wrapped in RTF markup with control words, font tables and paragraph marks. Pointing the assembler at one of these files should give the same result as assembling the plain model text, so users can use editor-saved models directly without converting them first.

The file-based entry point, AssembleFile, takes a base name. It presumably opens the matching .gps file and reads it as plain card text. The existing FileFormReadsTheSameListing test shows this for plain text: the file form gives the same listing and the same statement count as the text form. An editor-saved file has a binary prefix before a "{\rtf1" group, a font table, and "\par" marks ending each card. Read as-is, the header bytes and RTF control words would probably end up as statements or errors. So the reader needs to notice RTF content and pull out the plain text before assembling.

I plan to detect the "{\rtf" marker rather than trust the file extension, because these files still use .gps. Everything before the marker gets skipped. Control words and groups like \fonttbl get dropped, and \par becomes a line break. The CRLF that follows each \par must not add blank lines, and the closing brace must not leave a trailing card. The input code that does this still needs a look.

The test writes the header, including an embedded NUL, plus kModel as RTF into a temp .gps file. It checks that AssembleFile returns 0 and that the listing lines match what the plain joined text produces. Then it removes the file.